The live XMPP test helpers and the live test files that use them don't follow the project's C++ formatting style. The code attaches `&` and `*` to the type instead of to the name. Wrapping of long signatures, lambda arguments and `QVERIFY` expressions is done by hand and differs from file to file. The tests should be brought in line with the project's automatic formatter so that running it produces no changes. That keeps future diffs limited to real behaviour changes. Behaviour must stay exactly as it is.

The shared helper header in the `live` namespace provides `login`, `bareJid`, `waitFor` and `waitForPresence`. Their signatures write `const XmppTestServer& server`, `QSignalSpy& spy` and `const QList<QVariant>&`, with the reference bound to the type. The lambda passed to `QTest::qWaitFor` in `waitFor` is laid out by hand, with the `timeout` argument sitting after the closing brace. The project style, probably expressed in its formatter configuration, binds `&` and `*` to the name and lays out multi-argument calls with a lambda differently. The mismatch means any formatter run churns these files.

I'll apply the formatter's output rather than hand-edit selectively. Every live test then ends up in one consistent shape. That includes the extensions test and the friends-chat test, which use the same helpers in `QVERIFY(live::waitFor...(...) >= 0)` calls, and the client test, which declares its own private `login` and `waitForPresence` helpers with the same patterns. In `waitFor`, the lambda becomes the first argument on its own line and `timeout` goes on a separate line. The oddly indented lambda body that results is what the formatter emits, so I keep it and don't fight it. Short lambdas collapse onto one line, and `>= 0` moves to a continuation line.

No logic changes anywhere. The `seen`/`found` scanning in `waitFor`, the bare-JID comparison in `waitForPresence`, and the 10000 default timeout all stay identical. There's nothing new to test. The check is that the live tests still compile and pass, and that running the formatter over the test directory afterwards reports no diff. Other test files probably need the same pass and still need a look.